The code is formatted inconsistently from file to file. Anonymous namespaces are indented in some places and flush-left in others. Braced initializer lists sometimes have inner spaces and sometimes don't. Long assignments and lambdas wrap in different ways, and include order drifts. Every real change therefore brings whitespace noise, and reviewers can't tell style edits from logic edits.

I want the whole source tree, including the stock-change code, to follow the project's single formatter style. Nothing should change in behaviour: every message text, JSON key and computation must stay exactly as it is. After this, running the formatter should leave the code untouched.

In the stock-change code, the `StockMessages` factories `forAdjustment` and `forSale` assign lambdas that return user-facing strings. The helpers `orNull` and `branchKey` sit flush-left inside an anonymous namespace. `applyStockChange` builds movement records with `QJsonObject{ ... }` lists and `branchKey` builds a `QJsonArray{ ... }` list, and these have no inner spaces. Two long conditional assignments, one for `pieces` and one for `product.isLowStock`, are continued by aligning the third operand under the second. Other parts of the tree already use a different style: the routes code indents its nested namespace bodies and puts spaces inside braces. So the project's own code disagrees with itself, and that disagreement is the whole problem. No logic is wrong here.

The fix is to apply one formatter pass to every file at once, not to nudge this file by hand. The indented `routes` namespace and the spaced braces elsewhere show the style the project is heading toward. That style has indented namespace bodies, including anonymous ones, and spaces inside braced initializer lists. Expressions that overflow the column limit break before the `=` and are not aligned after it. Constructors with initializer lists get the initializer on its own line and the body braces on their own lines. Includes are sorted, so `<QDate>` moves ahead of `<QJsonArray>`. I could instead change the formatter settings to match the older flush-left code, but the tree already leans the other way, and this is the style the codebase converges on anyway.

Doing it in one sweep matters. If I reformat only the files I happen to touch, the noise just spreads over many later reviews. So the catalogue rules, the cloud routes, the query tests and this file all go together in one purely mechanical change with no logic mixed in. The formatter configuration itself probably already encodes these rules. I still need to check that it does and that it is the version everyone runs, or the next person's editor will undo this.

The edge cases are about making sure the formatter cannot change meaning. Breaking before `=` and pulling the `branchBelowZero` and `belowZero` lambdas onto one line after the break changes only whitespace. The string literals stay whole. That matters because these messages, such as "This branch does not have enough stock for that" and "Not enough stock for \"%1\"", are probably compared verbatim in tests and shown to users. The `QJsonObject` in `movementFor` keeps the same keys in the same order with the same values, including the trailing comma. Only the padding inside each pair changes. Sorting includes could in principle break a header that silently depends on order. The Qt headers involved are self-contained, so moving `<QDate>` should be harmless, but the build will confirm it.

The conditional logic must come through untouched. `pieces` is still rounded to two places for `QuantityUnit::Pieces` and otherwise goes through `quantityToPieces`, then is negated for `StockDirection::Decrease`. `isLowStock` is still false for sets and otherwise comes from `computeIsLowStock`. I will read those two reflowed expressions closely, because a wrap in the wrong place is the only spot where a reader could misread precedence.

No new test is needed, since behaviour does not change. The existing suite must pass with no edits beyond the whitespace the formatter applies to the test sources themselves, such as the spaced `QStringList { ... }` literals. What should be pinned down is that the formatter is idempotent over the tree. Running it again, or running a check-only pass in the build, should report nothing to change, so the style stays fixed from now on.